Backup reports are named only down to the minute, so a second run in the same minute overwrites the first run's report and one of them is lost. Every run should keep its own report file. The names should still sort in time order, and two runs writing at the same moment must not clobber each other.

Today finishReport joins the folder with ReportFileName(now) and writes there, which replaces whatever report already holds that minute's name. The cause is the minute resolution of the name. Checking whether the file exists before writing would not do, because two writers can both find the name free. So I want a primitive in the atomic-write header that writes the bytes the way replaceFileContents does, owner-only. It then claims the first free name among nameFor(0) up to nameFor(attempts - 1) and never replaces anything. It returns the claimed path, or an empty path with the failed step in `error`. The naming policy stays with the caller through a std::function.

The report side adds a counter-suffixed name, "_002" and up in three digits, keeping the first name unsuffixed. It caps attempts at 999 and throws cannotCreateFile naming the base path when nothing works. finishReport then has to take fileName from the saved path. Tests should cover a second write in the same minute getting "_002" with the first file untouched. They should also cover the all-taken case returning an error, and leftover temporary files being cleaned up on failure.